The plan shown beside the picture is no longer a square. It is as high as the picture, but its map and side panel make it half as wide again. Opening and closing it still grows and shrinks the window as if it were square, so the window comes out too narrow and the plan's right side is cut or squeezed. On a screen too narrow for both, the shared letterbox is also wrong. The window should grow by the plan's real width at the picture's scale, and shrink back by the same amount. The tests should state the new sizes.

Today `plan_size(client_h, largest_plan)` clamps the client height to between 1 and the largest plan and returns it as the plan's side. That single number serves as the plan's width when `grown_width` and `shrunk_width` work out the window, and as `plan_w` when the view draws. The plan canvas now has a separate `height` and `width`, with the width coming from `plan::width_for(height)`, which is half as wide again. So every caller that sizes the window from `plan_size` undercounts by half the height. With the default 640 x 480 program, the window grows to 1120 when it should grow to 1360.

I want to leave `grown_width` and `shrunk_width` alone. They only take a plan width in the plan's own pixels and scale it with the picture, and that is still correct. The thing to change is the width they are given. I replace `plan_size` with `plan_width(client_h, highest_plan)`. It clamps the height as before and returns `height + height / 2`. I could have passed the height along and let the window arithmetic multiply it, but then the 3:2 shape would be spread across several functions. It belongs in the one place that describes the plan's size. The parameter becomes `highest_plan`, and `plan::max_height` replaces `max_size`, because the cap now limits the height and the width follows from it.

For edge cases, integer division floors odd heights, so a height of 1 gives a width of 1. The draw routine also needs care. It now takes `plan_h`, copies `min(c.height, plan_h)` rows, and copies `plan_width(rows, ...)` columns while stepping through the canvas by `c.width`, not by a square size. The "draws no plan" panel has to set both dimensions and centre its text on the real middle. The window code's `grow` and `shrink` switch to the new function, and the `width(client_h)` accessor for the texture follows suit.

The tests should pin the new arithmetic. `plan_width(480, 1024)` is 720. The table of cases grows by half the picture height at its scale: 1360 by default, 1700 for 800 x 600, 2720 at scale 2, and 1720 with side bars. The case already as wide as the screen stays at 1280. The 1 x 1 sliver goes from 2 to 3.

The narrow-screen case matters most. 640 + 720 does not fit in 1024, so 1360 x 480 is letterboxed into 1024 x 361 at y 59. When hidden, `shrunk_width(1024, 480, 640, 480, 720)` should narrow the window by the plan at that scale, which is 720 × 361 / 480 rounded to 542. I'll write that derivation in the comment so the number can be read rather than just trusted.